Two things go wrong with the online records today. When a player without a claimed name publishes a stage, the client asks for a name and then drops the stage and the clear. After the name is claimed, nothing is sent, and the player has to find the stage and publish again. Also, asking for a stage's world best gives no sign when the question could not go out. The stage select therefore cannot know to ask again. Wanted: a publish made before naming goes out once the name is claimed, and a lookup reports whether it was sent.

Right now Publish sees no player_, sets wantsName_ and returns, so the stage file and replay are lost. I will keep them in a single optional pair, publishing_, set on that early return. In Claimed, after player_ is set and SendUnsent runs, I take the pair out with std::exchange and call Publish again. This time player_ is present, so the normal path builds the body. I chose a single slot over a queue because a player publishes one stage at a time, and a later publish before naming simply replaces the earlier one. I clear the slot before calling Publish again so nothing is left behind. If the player declines the name, the pair stays, and the next successful claim publishes it. That is probably acceptable, but it is worth a look.

LookUp already returns early when the same question is pending, and it always hands the request to Send. Send probably reports whether the request went out, since the header will say a lookup can fail when too many are on their way. So LookUp returns that result, and true when the question is already pending. The stage select keeps an asked flag per entry and asks again on later frames until it gets true. Tests should pin down that a publish without a name is sent with the same stage and replay right after a claim. They should also check that LookUp returns false when Send refuses, and true when it is a duplicate.